Drawing an SVG at several sizes is slow when the total pixel count is large, because every requested size is drawn one after another by a single program. On machines with more than one processor, the second one sits idle while the caller waits. Large multi-size drawings should finish sooner by using that spare processor. The result must be the same as today: one image per requested size, in the same order as the sizes were given, with any failure still reported. Small or single-size drawings, and single-processor machines, should behave exactly as before.

Right now drawSvg just forwards everything to runDrawing with the whole list of sizes, passing 0 and the caller's seconds, so a single program draws every size in turn. The file budgets work by pixels (kPixelsPerBudget per unit of processor time, with kClockPerProcessorTime as the clock multiple), so wall time grows with the total pixel count. Nothing in drawSvg uses more than one processor. When one size dominates, and usually the largest one does, that size and the rest could be drawn at the same time.

I want to split the work into only two runs: the largest size alone, and all the others together. Splitting one program per size, or balancing pixels over many workers, would start more processes than a two-processor machine can use. The largest-versus-rest split is simple and removes most of the wait. I add up the pixels with negative dimensions clamped to zero and pick the largest with a strict comparison, so a tie goes to the earliest index. I only split when there are at least two sizes, the total reaches a threshold of 512 by 512 pixels, and hardware_concurrency reports at least two. Otherwise the old single call stays as it is. The rest runs under std::async with launch::async while the largest draws on the calling thread. I call get() on the future before checking either result, so the reference captures stay valid and the background run is always joined. If both fail, the failure from the largest size's run is the one reported. Each run gets the full seconds budget. I probably need to check that the budget logic inside runDrawing still makes sense when two runs go at once.

To build the result, I insert the lone image back into the other run's images at the largest size's original index. This relies on runDrawing returning images in the same order as the sizes it was given, which I should confirm. Tests should check that a large multi-size request returns images in request order with the right dimensions, including when the largest size comes first, last or is tied. They should also check that a failure in either half comes through, and that small requests take the single-run path.